The code that turns WMI values into text writes a provider's signed or unsigned 64-bit integer as decimal in two separate places: once in the integer-type conversion and again in the plain-text conversion when integers are allowed there. The two copies are identical today but can drift, so the same number could someday read differently depending on the column type. I want one rule for how a stored integer becomes text, with no change in output.

Right now IntegerText checks the WmiScalar for std::int64_t, then std::uint64_t, appending std::to_string of either, and only then tries a double, accepting it only when it is finite, whole and within 9.2e18 in magnitude. PlainText takes a string first, and when integersAllowed is set it repeats the same int64/uint64 checks word for word. I'll pull that pair into a small helper, StoredIntegerText, that appends the decimal and returns true for either integer variant and false otherwise. IntegerText calls it first and keeps its double fallback. PlainText reduces to integersAllowed && StoredIntegerText(item, out). The short-circuit matters: when integers are not allowed, the helper must not run, so nothing is appended to out.

I'm not folding the double handling into the helper. PlainText never accepted doubles, and adding that would change what plain-text columns accept. The order also stays the same: a string still wins in PlainText, and integers still come before the double check in IntegerText. Both callers append to out and do not replace it, and the helper appends too. The comment about large values reading as exact decimal text stays with IntegerText, because that is where the type rule lives. Tests should cover that int64 and uint64 extremes render the same through both paths, that PlainText with integers disallowed returns false and leaves out unchanged, and that a whole double still converts only through IntegerText.